The current screen and sound slots are held as plain ints, so any integer can be assigned or passed where a screen or sound slot is meant. I want these values typed as their enums so the compiler catches mix-ups. Tests and callers should keep working.

Today currentScreen is declared extern int even though an enum Screen with an int base already exists. Likewise playSound and loadSound take an int slot, and kSlotLoadOrder is an int array. Nothing stops a caller from handing in an unrelated number. I plan to change the declaration and the definition of currentScreen to Screen. The sound functions and the load-order table will take SoundSlot, and the measuring helper's screen parameter will become Screen too. I prefer this to a scoped enum class because the code indexes arrays such as soundSlotKeys and assets->defs by slot, and it compares slots with 0 and SOUND_SLOT_COUNT. Unscoped enums keep that working without casts.

In the escape-key test, the loop counter is an int. Assigning it to currentScreen now needs a static_cast<Screen>, and the expected table should become Screen so EXPECT_EQ compares like types. The sound-loading test passes -1 to check that playSound still returns null out of range. That call now needs an explicit cast. The range checks stay, so out-of-range values still return null. Other users of currentScreen or these functions probably need a look.